The font and sound tools each carry their own copy of the code that reads a source file and prints its per-line parse faults. Both copies should be shared, so the tools keep printing the same messages and cannot drift apart over time.

Today font_tool's main calls tool::ReadTextLines with a local error string and prints "font_tool: REASON" itself. When font::ParseGlyphs fails, it loops over the font::SourceError list and prints "font_tool: FILE line N: MESSAGE", using tool::BaseName(source). sound_tool does the same with its own tool name and sounds::RecipeError. I'll add one reader to the tool namespace that takes the tool name and reports on failure. I'll also add a header template that reports any fault type having `line` and `message`. A template fits because the two error types are unrelated, and I'd rather not force a shared base type on them.

The text of both messages has to stay exactly as it is. Once the read no longer uses the local `error` string, I'll declare it just before WriteFileAtomically, since the write still needs it. The header needs <cstdio> for fprintf. A test should pin the stderr text for a missing file and for a glyph source with a bad line.